Several lines in the KT-family calculation test file run past the project's column limit, so the formatting check flags them. The same overlong-line problem appears in the KT calculators, where each MassMax call runs long, and in an offset enum in another test. Separately, the guided-table mass helper hard-codes its own 0.5 lift share and a pi literal, even though the same file already names both values. I want everything rewrapped to fit the limit and that duplication removed, with every computed and expected value left exactly as it is today.

In this test file the problem is purely layout. Six constructs are too long. The expected-value list for the vertical case puts the 216 and 240 entries on one line. KVS_KT_SLOTS is written as a single-line macro. Four of the guide-key push_back calls end their first line with a trailing inf. The lifted mass in EveryKeyInEveryMounting is one long nested expression, and so is the massMax formula. The last is the std::any_of lambda in AFieldThatIsNotANumberFailsTheRowsItFeeds. None of these is wrong in value, but each breaks the formatter's limit.

For most of them, rewrapping is enough. I split the 240 entry onto its own line. I move inf to the start of the continuation line in the KTD, KTR, KTL and KTE keys, which leaves the aggregate order unchanged, so every GuideKey field lands where it did before. I break the skipped initializer after the equals sign. For the macro I continue with a backslash before the slot list. I have to make sure nothing follows the backslash, or the continuation silently breaks.

For the two formulas I would rather name an intermediate than wrap mid-expression. I pull the piston thrust out of lifted, and I pull the mounting-dependent carried mass out of massMax. That mirrors how the production helper reasons: thrust, then half of it over g minus the moving parts, then capped by the rating, with the caller capping by the cushion mass. It also reads better than a line break inside nested std::min calls.

One subtlety: 0.5 * pressure * area is evaluated left to right, while 0.5 * (pressure * area) groups differently, but scaling by 0.5 is exact, so the last bit cannot differ. The helper computes pressure * Pi / 4 * bore * bore in yet another order. The comparison in this test probably uses a tolerance, which makes that harmless, but I still need to check how the expected pairs are compared. The carried/massMax split is an exact rewrite with the same min operands.

Outside this file, the same wrapping applies to the MassMax calls in the KTE, KTL, KTR and KTV calculators and to the offset enum in another test. The guided-table helper in the shared source uses a local liftRatio of 0.5 and a spelled-out pi. Further down, that file already has VerticalLoadRatio ("share of the thrust that…") and a named Pi in scope. I move the helper below those constants and use them, so the lift share lives in one place. The helper stays outside the anonymous namespace, so the calculators can still link to it. Whatever declaration they use still needs a look to confirm that it matches.

No new test is needed, because the point is that nothing changes. EveryKeyInEveryMounting already checks MassMax in every mounting, including the vertical lifting case, against an independently written formula. The cases table checks slot 240 against the explicit quarter-pi thrust. If those and the not-a-number test still pass and the formatter reports no long lines, the change is done.